The read-all test helper header carries its own copies of test plumbing that other test files also need: a reader for the commands queued on the stream ring, a command-code extractor, and a reset of all process-wide state. The link tests carry a second reset fixture, and the console tests carry their own console subclass and link setups. I want these kept in one shared test-support place, so every suite resets state and reads queued commands the same way and nothing drifts.

Right now the sync test support header defines `Payload`, `DrainStreamCommands`, which consumes every frame from `g_sockTxRing` and strips the two-byte header using the length in `frame[1]`, and `Codes`, which takes each payload's first byte or 0 if the payload is empty. It also defines `ResetAllState`, which calls the model, link and sync resets. The link test header has a separate `LinkStateTest` that resets only the model and link state, so the two suites reset different amounts. The console test defines its own `CConsoleWithoutChooser`, `NoThreads` and `Loopback`. I'm moving all of this into tests/support: a `KoraTest` base fixture that does the reset, a queued-commands header that provides `TakeQueuedCommands` and probably `Codes` and `Payload`, and a test console dialog. The sync header keeps only `FakeSyncHost` and `AllBlocksIn`. It includes the two support headers, so existing users of `Codes` and `Payload` still compile. I'm not keeping a local alias for the drain function, because a second name would let the drift come back.

Callers have to change with it. `ReadAll` and `ConsoleSync` derive from `KoraTest`, call its `SetUp` (and `ConsoleSync` its `TearDown`), and drop their own reset calls. `LinkStateTest` becomes an alias of the base. I still need to check that `KoraTest` resets the sync state and releases the firmware transfer, because the console fixture used to call `g_linkTransfers.Firmware().Release()` itself. The existing tests should keep passing, and their command-code expectations, such as three 0x01 identity queries over 61 ticks, should still hold.